The software renderer still reaches the window through its own frame-output object, handed in when the renderer is constructed, and it ignores the window that Init receives. It is the only backend that needs this separate path, so it cannot be set up the way the other renderers are. It also still makes its own layer objects, although image layers now belong to the display side. I want the software renderer to work from the platform window it is given in Init, to show its frame through that window's presenter, and to draw images when asked.

Right now CGdiRenderer takes an IFrameOutput shared pointer in its constructor. Init ignores its IWindow argument and asks the output for the client size. When that size comes back empty, Init returns true unless the window is minimised; if it is minimised, it restores the window, asks again, and returns true if the size is still empty. Otherwise it creates an opaque frame buffer of that size. Present forwards the buffer's first line, width, height and pitch to m_output->Present. CreateLayer builds a CLayer that holds the renderer. All of this keeps a second route to the window alive next to the platform window the engine already passes in.

I'll drop the constructor and store the IPlatformWindow* from Init in m_window. The client size then comes from m_window->ClientSize(), and IsMinimized and Restore go to the window as well. I want to keep the same sequence: query, restore only when minimised, query again. A null window still makes Init return true, as a null output did before. Present will send a CFrameView through m_window->Presenter().Present with PresentScale::None, because the buffer already matches the client size. I'll ignore the return value on purpose: a lost frame just isn't shown, and the next frame tries again.

CreateLayer goes away. In its place comes DrawImage, which takes a CImageDraw and a cache slot owned by the caller. If the slot doesn't already hold a CDrawnImage, DrawImage creates one and stores it there, then asks it to draw into this renderer. The per-image state (the transformed copy, bounds, the derived mask) moves with it into CDrawnImage. Since CDrawnImage no longer has a renderer, it makes its derived mask as a plain CSurface. The header has to change to match: the output include is removed, the comments are reworded, and a null m_window member replaces the output. The includes change to the platform window header and DrawnImage.

In the tests, a headless screen's window replaces the memory output, and test image layers read the drawn state back through GetDrawCache. The init test should cover both a client area shrunk by an injected SizeChanged event and a null window; both must return true. The frame-size test should check that the buffer takes the window's 16×8 client size, and the capture and presentation test should check that the presented frame shows the pixels that were drawn.